Tests that build demo data through makeDemoData cannot pass further options to wlq-sample. Every demo folder comes out the same, so a test cannot ask for a variant such as a grade file with a column left out (for example "--without-column" "T.C"). Tests need to choose these options per case.

Today makeDemoData clears the folder and starts WLQ_BIN_DIR/wlq-sample with only "--out" and the folder. After that it writes the connection and settings files, applying the einstellungen callback. There is no way to hand wlq-sample anything more. I'll add a trailing const QStringList parameter, extra, and append it after "--out" dir when starting the process. The braced list then has to become an explicit QStringList so the concatenation compiles. I considered a separate helper or a second overload, but that would duplicate the settings and connection-file setup that follows. A default empty list in the header keeps every existing caller unchanged.

The declaration needs the new default and a comment that names example arguments. The fixture helper legeDemoAn should pass extra through as well. The failure message stays as it is, so a bad option shows wlq-sample's own output. A test should build a demo with "--without-column" "T.C" and check the grade file for the missing column, and existing tests should still pass without any extra arguments.